Several source files each define their own logging-unit constant under the same generic name inside an anonymous namespace. When those files are compiled together in one translation unit, as in a unity or jumbo build, the definitions probably clash. Each file's constant needs a distinct name, with log output unchanged.

This file defines kUnit as "lumoplugininterface" in an anonymous namespace. It passes kUnit to LumoLogStream in logError and in the "Loading plugin" message inside LumoPluginInterface::init. The benchmark, stream, stream cache, stream worker, message thread and buffer data sources each declare their own kUnit the same way. Anonymous namespaces only keep names apart across separate translation units. If the build merges several sources into one unit, those kUnit definitions redefine each other and compilation fails. I could wrap each file in a uniquely named namespace, but that touches every reference and still leaves the generic name. Giving each constant a file-specific name, here kPluginInterfaceUnit, is smaller and reads clearly at each use.

The string values stay the same, so log unit names and anything filtering on them are unaffected. Every use in each file has to be renamed. In the buffer data file, one call grows past the line limit and needs rewrapping. Other anonymous-namespace helpers here, such as logError and retainedItems, could collide the same way and still need a look. A merged-unit build should compile, and log lines should still carry "lumoplugininterface".